PTPv1 has no profiles, but the dialog still acts on the profile held in the hidden profile choice. A user can switch to unicast and back through PTPv1, and the remembered multicast profile returns. That profile then shapes the clock type list and the save. In PTPv1 the page should behave as "Custom" everywhere: rows, pages, questions and the stored profile.

Today ReadPtpForm takes p.profile->GetSelection() directly. It uses that value both as the profile for the multicast clock type list and as the value fed to ReadPtpListedChoice for page.profile. When the version choice is at item 0 (PTPv1), the profile choice is hidden but still holds whatever was remembered, such as C37.238 or SMPTE. That value is then used to build the clock type items and is saved to the group. The visibility rules, RunProfileRule and RunProfileVersionRule read the same raw selection, so they have the same gap.

I compute the profile in use once from the version and profile selections, treating version item 0 as profile 0. The form reader uses it both for listProfile under multicast and for the profile's listed choice. I don't reset the hidden choice itself: the test expects it to keep the profile, so switching back to PTPv2 restores it. The rules and visibility helpers need the same mapping. A test should open a multicast Master with profiles 1 to 3 and go to unicast and then PTPv1. It should check that the profile rows and extra tabs are hidden, that the clock type list has three items, that no "Attention" question appears, and that the save stores version 1 and profile 0.